Reading a whole text file is done three times over: in the keyring file store, in the config file layers, and with separate UTF-8 checks in each. The copies disagree on details. The config reader reports a bare OS message such as "Is a directory", while the keyring reports "… (os error 21)". Each also keeps its own UTF-8 test. I want one shared way to read a file as UTF-8 text and to describe OS errors, so that both subsystems report failures the same way, with the OS error number included.

The keyring provider file has its own helper, os_error_text, taking a std::error_code and formatting the message plus "(os error N)". It uses it when create_directories fails in make_base_dir and when listing the directory in list(). The neighbouring keyring file store has a second os_error_text taking an int, plus its own read loop and ICU-based is_utf8. The config layers have a third read loop using generic_category messages with no number, and a separate is_valid_utf8. Since the shared text-file module is being introduced anyway (read_utf8_file, FileReadError, is_utf8, os_error_text), the keyring provider should use that formatter and not keep a private copy.

I include core/io/text_file.hpp and call io::os_error_text(code.value()). It takes an int, matching the store's version that used system_category. The error_code from filesystem calls here probably carries a system-category value, so passing just the integer should give the same text as before. It is worth confirming that no caller passed a non-system category. I could instead give the shared helper an error_code overload, but one int signature keeps the module small and suits the errno-based callers.

Other files change with it. The config reader stops doing its own read loop and UTF-8 check, and its INVALID_UTF8 message constant goes away. The keyring store maps the open stage to FAILED_TO_OPEN_FILE and anything later to FAILED_TO_READ_FILE. The config test for a directory path now expects "Is a directory (os error 21)". Tests should pin down that number suffix in the messages from both subsystems. They should also check that invalid UTF-8 in file content still fails as a read error.